Every top-level window gets a backing surface the full size of the window, however big it is. A window sized far beyond the desktop therefore costs memory in proportion to its nominal size, even though only the part on screen can ever be seen. A very large window can exhaust memory or fail outright. The backing store should cover only the part of a window that lies on the desktop, so that no window costs more than the desktop. Drawing, composing and window snapshots must keep working. Moving a window so that a new part comes onto the screen must get that part painted.

Right now the surface is created and resized to the window's full width and height in CreateWindowEx and windowPlaced. Compose copies from it as though pixel (0,0) of the surface is the window's top-left corner, and it clips rows and columns against the surface size. Nothing bounds that size by the desktop, so a huge window gets a huge allocation. I want the surface to cover only the window rect intersected with the desktop, in window coordinates. That needs a new field, surfaceArea, on WindowRecord to record where the surface's pixels lie.

I'll put the fitting logic in one place on the compositor, fitSurface, because it knows the desktop size. It computes the on-desktop area. If the surface exists and already matches that area, it does nothing. Otherwise it allocates a new surface filled with COLOR_WINDOW, copies over whatever overlaps the old area, and reports whether part of the new area was not held before. Reallocating on every change of area is simpler than resizing in place, and the copy keeps pixels that stay valid when a window slides partly off screen and back. An empty area, with the window fully off the desktop, gives a zero-sized surface and reports nothing grown.

Callers must change. CreateWindowEx and windowPlaced both call fitSurface. windowPlaced must also redraw when the result says new area was uncovered, because a plain move used to only compose, and the newly revealed strip would otherwise show the fill colour. Compose offsets surfaceArea to screen coordinates and intersects against that instead of the window rect, which makes the old bounds checks unnecessary. GDI's window target has to shift its clip and origin by surfaceArea, so DrawTarget needs its own origin rather than reusing dc->origin. SaveWindowSnapshot has to offset its corner the same way. Other readers of window->surface probably need the same look.

Tests should cover several cases. A window larger than the desktop gets a surface no bigger than the desktop. Drawing into a window placed at a negative position lands at the right screen pixels. Moving a window partly off screen and back triggers a repaint of the revealed part and keeps the pixels that stayed. A window entirely off the desktop composes nothing.